Node input currently trusts the declared node count completely. A caller that declares a huge count makes the buffer set aside room for that many entries at once, even if only a few nodes ever arrive. Counts too large to be reported back as int are accepted too. That storage is also kept after the input ends or the buffer is cleared. When a node is refused for a NaN or infinite coordinate, the caller gets the same message as for a call out of order. I want memory to follow the nodes that actually arrive, and to be released afterwards. Oversized declared counts should be refused with a clear reason, and a non-finite coordinate should be reported as what it is.

Today inputNodesBegin(n) checks that only EXF_INPUT_BEGUN is set and that n is non-zero. It then assigns n null pointers to nodePointers, and inputNodeSet writes each new node into nodePointers[nodeCounter]. The whole table is allocated up front on the caller's word. reset only calls clear(), which keeps the capacity, so a large input keeps its table after input end, output end or a meshing run. inputCellsBegin has no upper bound either, yet node numbers and cell totals go back out as int. The node setter refuses a non-finite coordinate with a plain false, the same answer as a call out of order, so the export cannot give a different message.

The declared count will only bound the input. I'll reserve at most NODE_POINTERS_RESERVED (1<<16) when node input begins. In inputNodeSet I'll grow the table before creating the node: when size equals capacity, reserve double the capacity, at least the initial amount, capped at nodeTotal. Then push_back the node. Growing first matters because addNode puts the node into the pool. If the reserve threw after that, the node would have no entry; done the other way round, a failed growth leaves nothing half-made. The cap keeps the table from ever exceeding the declared count. reset will swap the vector with an empty one so the storage is really freed. I'm not just lowering a limit on n, because a legitimate large mesh must still work. Only counts above MAX_DECLARED_COUNT (0x7FFFFFFF) are refused, since those cannot go back out as int.

The callers need to know the reason. inputNodesBegin and inputCellsBegin will take a bool& tooMany, which is set only after the order check passes. That way a call out of order is never blamed on its count. inputNodeSet will take an InputNodeOutcome: INPUT_NODE_NOT_FINITE only when the call was in order and a coordinate is bad, otherwise INPUT_NODE_ORDER. The exports then keep the existing id and add a logged reason. For a count, that is the number declared and the limit. For a coordinate, it is the node index, which axis is bad and its value. The first non-finite axis is the one named. The exports also need updating for the new signatures.

Tests should pin down several things. Each bad coordinate keeps id 1014 and logs the matching reason line, naming the first bad axis and the right node index. A bad coordinate sent after all nodes are given logs only the order message. A huge declared count with few nodes does not take its memory, and the table is released at input end and on clear. A count above the maximum is refused with the count message, but only when the call is in order.